Functions whose results matter are being marked so that ignoring their result draws a compiler warning. In relinkSet the compaction result is dropped silently, which will warn and gives readers no sign that it is deliberate. The wanted outcome is a warning-free build that documents the discard and leaves behaviour unchanged.

Today relinkSet finds each workstation's .mdb or .mde and relinks its tables. When the relink succeeds, it calls compare_mdb(path, false) as a bare statement and drops its result. It then builds the .mde when the set is Mdb and bumps the count. The function's header comment says the compaction's result is not looked at. Once compare_mdb carries a discard warning, which is probably where the project is heading given the other declarations gaining [[nodiscard]], that bare call warns. Acting on the result would change what relinkSet counts and returns, so that is out of scope here. I keep the behaviour and cast the call to void. I move the "kept as found" note next to the call so it explains that cast.

The note should also spell out the edge case. A compaction that fails leaves the relinked file as it was, only not compacted. It still counts as relinked, and an .mdb still goes on to CreateMDE. A test worth having makes compaction fail on one workstation's file. It should then check that the file is still relinked and that it is included in the returned count.